A settings file can hold any value for any key. The readers store whatever the file says, so a file can set a force, a panel size, a scale or a delay outside the range the connected model accepts. That value is then shown and sent as it is. Values read from a file should be kept within the current model's limits, the same as values entered in the settings fields. The settings-file fuzzer should also check this, so that any stored value outside the limits fails the run.

Today the fuzzer picks a model, a device id and a token table from the first byte and reads the first line of the rest of the input. It passes that line to StoreSettingTokens and then checks two things: that SettingsFileLine writes something the file-sending reader takes with no unknown token, and that one write-and-read comes back unchanged. It never asks whether the stored values are legal. The reader keeps every field within its limits after each Store, and for a pair it limits the first before the second, since the first may bound it. With that in place, the fuzzer should assert exactly that property.

The limits depend on state that start-up normally sets. The force rows read ForceLimitLow and ForceLimitHigh, and the panel rows read PanelMaxX and PanelMaxY. So the fuzzer sets those itself, and a spare bit of the first byte chooses between two values of ForceLimitHigh. Fields the line never touches keep whatever SharedState starts with, and those need not lie within the limits. To avoid false aborts, I first clamp every rule's field to Limited(s, rule, 0) for the model, walking the rules with ForEachRule. That gives the fuzzer a legal starting record.

After storing, I walk the same rules and abort if Limited(s, rule, value) differs from the Load-ed value. The check runs on the model's own rule table, so model 39's cornering row and the pen plotter rows are covered along with the rest. The round-trip test needs the same care: it clamps its filled record, restores DeviceId, and applies the model profile before reading back. Flags it compares only by their low bit, since a flag may come back as -1.